The list command prints each book's title, author and file name on its own line, but escaping is incomplete. A title or file name containing escape sequences, DEL, C1 controls or stray high bytes can still drive the user's terminal. Every control character should come out as a visible escape in both title and file name. Ordinary non-ASCII text such as "é" should print unchanged, so names in other languages stay readable.

Today the existing test already expects a tab in a file name to print as a backslash escape ("a\\tb.epub"), so some escaping exists. I probably need to check how far it goes, since ESC, DEL and C1 controls are not covered. The hard case is the high range. U+009B written as UTF-8 (C2 9B) is a control and must be escaped. A lone 9B byte is not valid UTF-8 and must be escaped too. But "é" (C3 A9) must pass through. Escaping every byte at or above 0x80 would therefore be wrong. The escaper has to decode UTF-8, escape invalid bytes and control code points byte by byte as lowercase \xNN, and leave printable characters alone. Printable parts of an escape sequence, like "[31m", stay literal once the ESC before them is escaped.

The test should pin this down with one book that has all of these in its file name and a DEL in its title. It should expect the exact escaped line, placed after Gamma and before Beta in the asked order. The check must pass with and without the metadata store, so both paths share the escaping. The store should now hold four entries.